When two windows, or another program, have the same notebook file open, saving in one silently overwrites whatever the other wrote since this window opened or last saved it. Before replacing a file that changed on disk since then, the user should be asked, so that work is not lost without warning.

Right now saveNotebook just calls WriteNotebook on the path. It never checks whether the file on disk is still the version this window read or last wrote. The window needs to remember a stamp of the file when it opens it and when it saves it, and compare that stamp before it saves again. I'm adding fileStamp next to fileErrorReason in this file. It runs stat on the encoded path and returns whether the file exists, its size, and the modification time in nanoseconds built from st_mtim, so two writes within the same second still differ. If stat fails, it returns the empty stamp, which means the file is treated as absent.

Other parts need to change too. openFile takes the stamp before reading, so a change made during the read shows up later. newNotebook clears what it remembered. saveNotebook returns a bool, and save restores the old file name when the user answers No. The test should check these cases: the first save is not asked about, No keeps the other window's content and leaves the notebook marked modified, and Yes writes the file with the other version kept in a.bak.